The command-line tool can decompress, handle WAD archives and convert CEL images, but it cannot reach the game's commentary. No command shows the team and player name lists of a game folder. No command lists the lines in COMMENT.TOK or exports them as WAV files. I want a `names` command and a `commentary` command with `list` and `export`. Export should let me choose lines and say which player or team fills each name slot, by key or by name. Its errors should name the line or file they concern, as the rest of the tool's messages already do.

Today the CLI test file only checks the text encoding and a console-message test. That test builds its own TempDir and points `decompress` at a missing file in it and `wad list` at the bare temp folder. The commentary parser, `BuildCommentarySound` and the name-slot setters probably already exist as a library. Nothing in the command table reaches them, so a user cannot see the name tree or get a WAV out of COMMENT.TOK without writing code. I am adding `names` and `commentary` to the command table and the main help, and most of the work is deciding what the tests should fix in place.

I am building one fixture around a small game folder written by `WriteGameFolder`. Its script holds six entries, each picked to exercise one behaviour: a pass with team, thrower and receiver slots; a plain replay; a line with a star slot; entry 048 with an unknown code and no clip; an entry named "a/b" that would write outside the output folder; and an entry whose name has the byte 0xE9 in Windows-1252. The fixture also holds a `CurrentDirectoryGuard`, probably so a command that touches the working directory cannot leak into later tests. The old message test moves into this fixture. It now uses the VOICE subfolder as its "is a folder" case, which also lets me check the `names` message that lists every .ROP file and AGENTS.FRP it expected.

For `list`, parser messages go to stderr, prefixed with the script path and the entry number. Each line then prints its name, Yes/No flags and pieces. The 1252 name must come out as UTF-8 in both the text and `--json` output. For `names`, I pin the fixed column layout of the first team row and the first player row, the "Free Agents" group, and the JSON line count of 8·17+1+40+2.

Export is the subtle part. One failing line must not stop the others. The whole export reports "Exported: 4 files" and still exits with failure. The 048 failure names its WAV. The "a/b" line is refused, and no "Replay_a" appears. The 1252 file is written under its raw byte name. Line selection ignores case ("pass_035.WAV"). Slot values resolve by key ("F010") or by a name fragment ("agent7", "club3").

To check the slots really took effect, I rebuild the same line in the test with `SetNameSlotKey` and compare bytes. The expected size is 46 bytes plus the five clip sizes. I then call `ResetNameSlots` so the global slot state does not bleed into other tests.

Slot problems are usage errors. That covers a player given for a team slot, a value matching 8 players, and a value matching nobody, which mentions the 168 candidates. The first two must list candidates, and each must leave no output folder behind, so resolution has to happen before anything is created. `--exclude team,star` must drop lines by kind and leave 2 files. A missing AGENTS.FRP only warns that values are taken as keys. A missing VOICE.WAD is a failure that says where it looked and that case was ignored.